The map reader only understands the binary Doom and Hexen lumps. That format cannot express UDMF maps, which use text, fractional coordinates and record indices that may go past 16 bits. I want UDMF maps to load and draw with exact coordinates. Existing binary maps must decode exactly as they do now, including 16-bit indices of 65535, which must still read as 65535.

To hold UDMF data, the record structs have to change. Vertex indices, side indices and sidedef sector references need a type that is probably unsigned and wider than 16 bits. Coordinates move to 1/65536 units in 64-bit integers. The binary-layout tests in this file compare `startvertex`, `endvertex` and `sidedef::sector` against plain int literals such as 0 and 65535. Once those fields are unsigned, `EXPECT_EQ` mixes signedness. With sign-compare warnings treated as errors, the tests stop compiling, or at best they produce noise. I'll write the expected values as unsigned literals (0u, 65535u) and not cast the fields. That keeps each assertion readable and says plainly that these are unsigned indices now. The flags, special and sectortag checks stay as they are.

The value that matters is 65535. In the Doom layout and in the Hexen/ZDoom layout, a stored 0xFFFF must still zero-extend to 65535 after widening. It must not turn into a sentinel or a sign-extended value, and both tests should keep asserting that. Elsewhere, the automap tests need their bound variables and expected vectors widened to 64 bits. Fitting should also be checked as total for bounds of about ±2^47, the widest UDMF extent. A new test file covers UDMF syntax, faults and exact fractional coordinates.